Every report added to the batch first makes sure the day's report folder exists, even though the folder is almost always already there. That is a filesystem call wasted on each report. The folder should be made only when it is actually missing, which is normally on the first report of the day. Reports must still be written exactly as they are today.

Right now ReportBatch::Add calls data::CreateFolder on the folder every time, before data::CreateTemporaryFile. After the first report of a day the folder exists, so that call does nothing useful. Alongside this, the move code is being changed so its rename no longer checks names or folders ahead of time: RenameIntoFolder makes the target folder only when the rename returns ENOENT. I want the report path to work the same way. So I try CreateTemporaryFile first. Only if it returns ENOENT do I call CreateFolder and try once more. Any other nonzero result, or a second failure, still goes to FailToWrite with FirstFreeReportPath, as it does now. I'm not keeping the up-front create, because that is exactly the cost I want to remove.

Edge cases. ENOENT can also mean a missing parent folder. That should be covered, but only if CreateFolder builds the whole path; I still need to check that. If CreateFolder itself fails, the retry fails as well and we land in the existing failure path, which is fine. The retry gets the new result in `created`, so the last attempt decides what happens. Tests should check two things: a report for a day whose folder does not exist yet creates the folder and gets written, and a report into an existing folder still works.